A stereo filter voice that runs alone in its group, or with one neighbour, takes the two-lane loops today. Only runs of three to eight stereo filters render on the wide vector path. I want two-filter stereo runs on the faster wide path too, with output unchanged bit for bit, since short runs are common.

In FilterSV3_c, renderGroup sends a run of filters to the wide four-channel vector form only when the count falls between MinWideStereoRun and MaxWideStereoRun for stereo (3 to 8 now), or MinWideMonoRun to MaxWideMonoRun for mono. Shorter runs fall back to the two-lane loops. The comment claims those are as fast for short runs. For a run of two stereo filters that is probably not true. Four channels fill the wide form exactly, and a stereo voice alone can still run its two channels side by side. So I lower MinWideStereoRun to 2 and leave the mono bounds and MaxRun alone. The comment also needs to say that a stereo voice alone runs its channels side by side.

The wide grouping code still needs a look. I have to confirm it handles a two-filter stereo run, including any unfilled lanes or the pairing of channels. The group tests should run count 2 on both the SSE2 and AVX2 paths. They should pin down that the output is bit-equal to each filter rendered on its own.